Some source lines run past the project's line-length limit, and formatting is inconsistent: long string concatenations break before `+` in some places, and trailing comments use varying spacing. The code should be reformatted to one consistent style so formatter checks pass and reviews stay free of whitespace noise.

In this test, the call to `writePng` inside `OddWidthsOfEveryChannelCountArriveIntact` sits on one long line. The name expression, the width, the height of 6, the channel count and the output vector all share it, and it runs past the column limit the rest of the code keeps. Other files have similar drift. Some wraps put `+` at the start of the continuation line and some at the end. Some `// namespace` comments have one space before them and some two. Some short declarations are wrapped even though they would fit on one line. So the fix is a whole-project pass that settles on a single style, rather than hand-editing this one line.

Here the fix is to break the call after the height argument and align `channels, pixels` under the first argument, one column past the opening parenthesis. Only whitespace changes, so the test's loops, its path name and its assertions stay the same. The test needs no new checks. It should compile and pass exactly as before, and a formatter check in dry-run mode should report nothing left to change.